The salary card treats the vehicle-use compensation as income. The income-tax base, the income rows and the standard-deduction (103) mark all include it, so a 20 000 wage with a 500 vehicle allowance is taxed on 20 500. The card's social-tax base, income and 103 rule can also disagree with the social-tax module's. A reopened card does not show whether it was saved with rounding. It silently recomputes bonuses without saying what moved. Norm fulfilment does not follow hours typed later. The card should agree with the social-tax rules and reopen the way it was saved.

Today `contributionBase` builds its own sum. It takes `Vsego` minus the sick, benefit, leave and similar amounts, then subtracts `ARENDA_AUTO` from the first insurance-contribution year on, or `Komp` before it. `computePreview` gets the tax base from `monthIncomeOf` on the raw card, so the vehicle-use compensation is taxed. The 103 mark comes from `taxpayerDeductionMarked(VsegoY, Vsego)`, and the vehicle use is in `Vsego` there too. `incomeRows` makes its own subtraction by hand for the pay row. So the card has its own copy of rules the social-tax side also owns, and this copy disagrees on the vehicle use.

I want the card to hand the social-tax rules one month figure and let them answer. I'll build a `MonthPay` from the card (`esnPay`) with `Vsego` set to `esnGross`, so the vehicle use is out. The other amounts, `Komp` and `DopVih2` included, go in as they are. The tax base, sick income, pay income, the 103 mark and the contribution base from the threshold year on then come from `monthpay`. The year constant moves there as well, so only one place decides when the rules switch. Before that year I keep the old formula with `Komp`. I'd rather not assume the shared function covers pre-2010 rows the same way; that still needs a look.

The 103 mark must use the year's income before deductions from the earlier rows, not `VsegoY`, which counts the vehicle use. So the sources need an `earlierIncome` figure, which the opening code fills from the ESN rows. The test pins the boundary. With the year's income at exactly 40 000 the mark stays off; at 40 010 it turns on. The rule is "passes", not "reaches".

Reopening is the other half. `loadStoredCard` currently runs `computeAutomaticBonuses` on load, and norm fulfilment runs only once, at opening. Instead I'll load the stored computed fields as they are, `ProcNV` and `Normohours` included. Then I run one full `recompute` after the sources are ready and list the fields whose kopecks moved, so the window can tell the clerk what the current sources changed. `recompute` itself gains `computeNormFulfilment`, so typing hours updates the fulfilment.

Rounding has no stored flag. I'll infer it from a nonzero `Ost_perenos`. That works only if `computeTotals` clears `Ost_perenos` when rounding is off. Right now a stale carry-over survives, and a card saved unrounded would come back checked. One edge case remains: a rounded card whose payable is already a whole ten has a zero carry-over and reopens unchecked. Its `SummaVid` is the same either way, so I accept that.

Elsewhere, the ESN save now writes `fcc_np` and the contribution base into the year's base column, and the card's column list becomes a function of the year. The tests should cover several things. Oblag_13 should read 20000.00 and ST_13 2600 with a 500 vehicle allowance. The 103 mark should be off at 40 000 and on at 40 010. After a save, the card should reopen with Rounded checked, `Ost_perenos` 1.50, the panel `Vsego` including the vehicle use, and ST_Nak at 22 % of 40 010. Norm fulfilment should follow typed hours.